When an uninstall stops at a file in use, whether the user cancels or it runs silently, it leaves a record of what is still installed. That record should keep every entry it did not reach exactly as it was written. An entry stored by its short 8.3 name can come out wrong or be missing. A later uninstall then leaves that file behind instead of finishing the job.

The existing test holds a handle on Cardsets\Dutch.png, so the uninstall stops there. It then checks that the leftover record lists exactly what remains: the entries already removed, such as "Gone before.txt", are gone, and the rest are still listed. I suspect the step that writes this record does not copy an unreached entry as it stood. It probably matches it against what is on disk or rewrites it in another form, so an entry naming a file by its short name either changes shape or drops out. The fix I want is to keep untouched entries verbatim. Expanding short names to long ones when the record is written is not the answer, because the record should reflect what was originally written, and a later run already understands short names and removes the file.

For the test, I create a real "Saved game notes.txt" under kDir. GetShortPathNameA only works on a file that exists, and I need the file to still be there so it belongs in the leftover record. I record it by the short name from GetShortPathNameA and expect that same string back among the FILE entries, in both the silent and the cancelled pass. If the volume has 8.3 names turned off, the call probably just returns the long path, and the test then checks the ordinary case. I still need to confirm where the writer places such an entry relative to the FOLDER and APPKEY entries.